When a new pilot follows a data block at once, the block's partial last byte is reported wrong. The pilot's first pulses, decoded as bits and then dropped, leave the byte altered. Every decoded bit of the block should be reported exactly, as when silence follows.

In decode_data, when new_pilot_begins(d) fires, the data phase takes back the pilot's leading pulses by setting block_buffer.bit_count back to phase.pilot_run_start_bits. That fixes the count but not the bytes. push_bit rebuilds each byte by shifting, so the pulses pushed since that point have already shifted the partial byte left. Its low bits are then no longer the block's bit_count % 8 bits. I add a helper that drops the bits pushed since bit_count was `count` and shifts the partial byte back. If no partial byte is held, it only resets the count. If more bits were pushed than the byte had room for, the byte was shifted only 8 - held times and the rest went into the next byte. So the shift back is min(pushed, 8 - held).

The test patterns need a way to put a pilot and sync right after a block, so bits_into learns 'p'. A "pilot_at_once" case pins this down. The first block ends in "101" plus the first pulse of the pilot that follows at once, and the second block is reported intact. I also document in BlockBuffer where a partial byte's bits sit.